The CLI tests cover info, list, import and export, but nothing pins down how recover behaves or what becomes of a file a command writes over. Two outcomes are wanted. First, recover run in place on a finished trace with a bad block must leave the file untouched, and into a separate output it must keep every block that verifies. In both cases it must name the frames that are lost. Second, export, import and recover must keep the permissions the user set on a file they write over, in place or not. Captures hold cleartext logins, so a file made private must stay private.

Today this test file runs info, list, import and export the way a user would. It checks exit status, exact stderr text and a pcap round trip, and the list test already shows that a corrupt block ends in status 1 while later frames are still listed. Recover has no test here. The permissions a written file ends up with are not checked for any command.

Two things worry me about recover. On a finished trace, where the header already says how much there is, cutting the file at the first bad block would throw away good blocks behind it. So in place, recover should report "nothing to recover", still say which frames the bad block cost ("frames 100-199 lost" for the sample spoilt inside block 2), exit 0, and leave the bytes exactly as they were. Given an OUT path, it should copy every block that verifies ("kept 3 blocks, 300 frames") and keep the original frame numbers. I pin that down through list: 301 lines, counting the header row, and a row for frame 399.

The second concern is how a command replaces an existing file. If the writers build a temporary file and rename it over the target, the new file probably gets the umask default rather than the user's 0600. That needs a look in each writer. I would rather copy the existing target's mode onto whatever replaces it than switch to truncating in place, because a failed write would then destroy the old file. Every path that writes over something has to do this: export, import, recover into OUT, and recover in place. The fix belongs wherever those paths share their file replacement, if they share one, and not in each command separately.

The test has to make the in-place case actually write, or it proves nothing. I take the spoilt sample, spoil block 2's stream, and zero header bytes 12 to 24 so the header carries no counts. Recovery then has to rewrite the file. For each writer I create the target empty by opening it for append, or fill it with that killed trace for the in-place case, chmod it to 0600, and run the command. I expect status 0, a mode of exactly 0600, and a size above 24 bytes, so a command that silently wrote nothing cannot pass. I need sys/stat.h for chmod and stat.

The edge cases I want covered are the bad block in a finished trace versus one in a trace whose header lacks counts, and a target that exists versus OUT beside the input. A target that does not exist yet should simply get the normal default. I am not testing that here, since the point is not to widen access the user narrowed.

Finally, the file's opening comment should say it now covers recover and what the written files look like. The test names should state the promises plainly: recover never cuts a finished trace and names what is lost, and writing over a file never widens who may read it.